The scrypt cost that new format-5 containers store and use can today be lowered only through a process-wide test hook. Tests set it in initTestCase and have to put it back in cleanupTestCase. I want the cost to be an ordinary per-job setting. It should default to the real cost, and the program, the command-line tool and each job should be able to choose it. That way tests can ask for fast containers without touching global state, and a cost that readers would refuse is rejected up front.

At the moment this GUI test's initTestCase calls engine::testing::SetWrittenKdfCost(KDF_COST_MIN), which pulls in engine/crypto/TestSeam.h. The engine tests, the encrypt-files tests and the CLI tests do the same and reset it to 0 afterwards. The cost is therefore hidden global state, and it is not part of what a job asks for. I am moving it onto engine::JobOptions as kdfCost, defaulting to 18. EncryptionKeys takes the format and the cost, and cli::RunSealbrook accepts options. I am not keeping the seam, because it makes the cost invisible to each job and forces matching cleanup in every test. In this test, initTestCase builds a JobOptions with kdfCost = KDF_COST_MIN and hands it to App()->SetJobOptions. The app should then pass those options to every job it starts. That plumbing still needs a check.

On edge cases: legacy containers take no cost, so 0 has to be accepted for them. For format 5, a cost below KDF_COST_MIN, above KDF_COST_MAX, or equal to 0 should make set-up fail with error 1002 and leave files untouched. The other test files cover those cases. Here I want to pin down that the option really reaches the file. After encrypting, small.txt.sbk should hold 5 at FORMAT_VERSION_OFFSET and KDF_COST_MIN at KDF_COST_OFFSET.